On sloping fields the recession curve can show a point drying before the advance front reaches it. On a furrow whose tail is reached only as the last water soaks in, the end is drawn receding at 0 min. Recession must never come before advance at any point, the end included, or the curves are physically meaningless.

The recession curve is built from the cells' centres, and the end point simply copies the last cell's recession time. A cell is only given a recession time once it holds water, so when a last cell's ground takes in everything that reaches it, it is marked wetted but never holds water. It keeps a recession of 0, and that 0 becomes the end's recession. The remedy is to treat a cell as holding water at the moment it is wetted, so its recession is at least its wetting time. The end's recession is also raised to the front's arrival at the end when it would otherwise come earlier. In the same vein, the front should reach the end only if the ground there actually takes in water. A front that creeps past the last centre as the surface water soaks in stops short within that cell, as finer grids show.

The test should cover several pinned fields plus a furrow of about 195 m whose end is barely wetted. For each, it checks there is no error and that RecessionTime is at least AdvanceTime. It also checks row by row over the 26 curve points that recession is never below advance, the end included.